Each backend's test suite (framebuffer, RandR, X routing) checks the TV and panel capability queries piecemeal, scattered through the behaviour tests. Coverage is uneven. Some suites skip the tuning-item mask or the tuning maxima. Some read only the first half of a two-value maximum. Adding a backend means hunting for which queries were covered.

I want every backend to check the same full set of capability answers in one place, with only the expected values differing per backend: supported standards, signals, tuning and setting items, item maxima, maximum view size and position, and panel expansion.

Today the framebuffer tests check capabilities inside the tests that also exercise setters. PanelExpansionAndAdjustment asks QEVGFX_Panel_GetSupportExpandState and then reads only s[0] from QEVGFX_Panel_GetMaxViewSize and QEVGFX_Panel_GetMaxViewPosition. TvStandardSignalAndPosition checks the supported standard and signal masks and the maximum position. TvViewSizeLevels checks the maximum size, and TvSettingItems checks the setting caps. The RandR and X-routing suites each do their own variation. XRoute even carries getMaxSize and getMaxPos columns in its ViewPairs table. Nothing guarantees that the three suites ask the same questions, and the panel maxima are only half-checked on the framebuffer.

I'll add one shared helper next to the existing Queries helper. It takes an ordered list of expected word vectors and pairs them with a fixed list of eleven named calls:
- the four TV masks
- the flicker-filter (item 0x1) and tint (item 0x20) maxima
- the TV maximum size and position
- panel expansion
- the panel maximum size and position

Each row then goes through qevtest::ExpectQueries. The helper derives the expected return code from the words: an empty vector means the call should return 0, otherwise 1. It stops at whichever list is shorter. The calls use 0x4 for the TV and 0x2 for the panel, which are probably the values of QEV_OUT_TV and QEV_OUT_LCD; I should confirm that before relying on it. Each backend test then shrinks to a single FamilyCapabilities case with its own numbers. The framebuffer's line is 0x7f, 0xf, 0x3f, 0x7, 3, 100, {7,7}, {30,30}, 1, {10,10}, {20,20}. Pairs now pin both halves.

An alternative is to leave the scattered asserts and fill the gaps in each suite by hand. That keeps the duplication, and coverage would drift apart again. A table keyed by call name also gives a readable failure through the row label, which the inline asserts don't.

There are a few edge cases. On the framebuffer, QEVGFX_TV_GetSupportTuningCaps ORs into the caller's value rather than overwriting it. That row of the helper zeroes the value first; otherwise stale bits would leak into the comparison. The mask getters take unsigned pointers while the Query rows carry ints, so the helper casts. That is fine for these small masks. The framebuffer comments that explained 0x7f (TV and HDTV standards together) and 0x7 (the aspect setting item has no word in the device state) must not be lost. They move to the comment above the new test.

Once the capability asserts leave the behaviour tests, the leftovers need tidying. The unused caps variable in TvSettingItems goes, and the XRoute ViewPairs row type drops getMaxSize, getMaxPos and maxPos. It keeps maxSize, which I expect is still used later in that loop; I'll check. In RandR the caps variable in TvTuningAndSettings goes too. Locals like v and s stay where the remaining setter and getter checks still use them. The HDTV-specific tuning-caps check in XRoute (0x3c on QEV_OUT_HDTV) is not a TV-output query, so it stays where it is.

The new tests should pin every capability answer exactly, per backend, including both components of the size and position maxima and the return code of each call. The behaviour tests keep pinning what the setters write and what the getters read back. This way no coverage is lost except XRoute's check of the tuning item 0x4 maximum, the rest only moved, and the three backends become directly comparable line for line.